Wizard steps 3 and 4 each read a stored mail's body off the screen thread with their own copy of the same plumbing: a shared holder for the body or the error, a rethrow, then a catch on the screen thread. The duplication is easy to get wrong as more steps read bodies. The wanted outcome is one common way to read a body aside and report either the text or the failure, with behaviour unchanged in each step.

Today load() in step 4 disables next_b and calls core::run_aside in the Mail stage. The job calls mail_body_aside with the database path, the draft's table and message id, and the stop token, and saves the body or an exception_ptr into a shared Read struct. Back on the screen thread it re-enables Next, then either rethrows the error into core::error_trap with "mapwizardstep45"/"Command17" or stores and shows the body. Step 3's mailClicked has the same struct and rethrow dance, plus its m_choice guard. I am moving this into one helper in the mapping UI header, read_mail_body_aside. It takes a context QObject, the table, the id, a done callback for the body and a failed callback for the std::exception. The helper owns the shared state and the rethrow, and callers just say what to do in each case.

In step 4, both callbacks must still re-enable Next, because an unread body must leave Next usable so it can say there is nothing to divide. Only the success path should set mail_body. The helper has to keep run_aside's promise that callbacks run only while the context lives. In step 3 the m_choice check now has to sit in both callbacks, so an error from a mail clicked earlier is not reported. aside.h and memory probably drop out of step 3's includes, and likely step 4's too, which still needs a look. A test should check, for each outcome, that Next is enabled again, that the body is shown on success, and that the error is trapped on failure.